Several sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. Please bring the affected files back in line with the configured style, with no change in behaviour and no change to any message text.

In this file, two lines run past the column limit. One is the branch in `parse_day` that strips the hyphens from a YYYY-MM-DD day. The other is the `kept_missing` append in `refetch_line`. The `ValueError` thrown for a malformed refetch range is also wrapped differently from how the formatter now breaks a long `fmt::format` call. I am breaking each long `if` after its condition and putting the `fmt::format` call on its own line under `ValueError(`. The adjacent string literals stay exactly as they are, so the message the user sees ("the range to refetch must be START[:END] …") is unchanged.

The same pass touches other files. The `TARNWICK_SIM_CORRECTIONS` error gets the same `ValueError` layout. The trailing comments on the `RefetchOutcome` fields are realigned to match `first`/`last` and `note`. In `convert_bars`, two statements that now fit within the limit are joined back onto one line. I am letting the formatter decide all of this rather than hand-wrapping, so the result stays stable when someone reruns it. Nothing here alters tokens, so no new test is needed. The existing tests for range parsing and refetch summaries should pass unchanged. A formatter check in CI would probably be what pins this down going forward.